In `zscores`, a record whose field count differs from the header's is still evaluated. Fields are read by position, so an unquoted decimal comma ("9,6"), a trailing comma, a dropped column or a truncated last line shifts values under the wrong headers. The output then gets z-scores computed from the wrong numbers, and nothing warns about it. Such records should be left out of the output. Each one should be named by its line number, with its field count and the header's. The run should still finish, with an exit status that tells scripts data was dropped.

Today the batch reader splits the input into pieces and evaluates them on threads. Each piece reads its records, drops empty lines, and passes the rest to `add_row` with whatever fields were parsed. Nothing compares a record's field count with the header's. A row like "m,400,9,6,75.7,140" has six fields, so 6 lands where height was expected and 75.7 where MUAC was. The z-scores come out well-formed and wrong. The summary records unreadable fields, but a shifted row has nothing unreadable in it.

The check belongs right after the empty-line skip and before `add_row`. If the count differs from the header's, I bump a counter, record the line and field count, and move on. Padding short rows or dropping extra fields would be guessing, and the decimal-comma case shows the guess would often be wrong. Failing the whole file, as an unclosed quote does now, would throw away every good row because of one bad line. So the record is left out and the run continues. The CLI then returns `kExitDataNotKept` rather than `kExitDone`, so a pipeline notices that rows were dropped.

The summary needs the header's field count, because the check and the messages both use it. I set it once after the header is read. Each batch's summary is reset to `{}` before the threads start, so the header count has to be copied into every batch after that reset, or every record would look ragged. Storing every skipped line could grow without limit on a broken file. So each summary keeps at most `kListedSkips` entries plus a full count, and `skipped_lines()` ends with "and N more records left out for their number of fields". In `merge` the counts are added and entries are appended only while the total list is under the cap. Because batches are merged in input order, the listed lines are the first ones in the file. A batch capping its own list loses nothing the total would have kept. `describe()` gains a clause giving the count and the header's field count. The CLI prints each skipped line, prefixed with the input path, before the summary.

Some edge cases need care. A trailing separator gives one extra, empty field, and it should count as ragged. A last record cut off without a newline ("m,400,9") has three fields and must also be caught. Empty lines must still be skipped silently rather than reported as zero-field records. Line numbers have to come from the piece reader's own line count so they match the file.

The existing arbitrary-bytes test asserts more than one row. Most random noise will now be left out rather than evaluated, so that test should assert on rows plus skipped rows instead.

The batch tests should cover four cases on line 3: a decimal comma, a missing MUAC, a trailing comma and a truncated last record. Each should check the exact output with the good rows only, the rows and skipped counts, the line, the field count, the message text, and the `describe()` wording. A large test should put a short record every 1000th row across 200000 rows. It should show that the count covers all of them across blocks and threads, that the listed lines are the first ones in order, and that the final line reads "and 180 more". A CLI test should check exit status 2, the messages on stderr, and that no shifted row reaches stdout.